The test sources no longer match the project's automatic code formatting. At least one assertion in the command-line test runs past the allowed line width, so a format check would flag it. The tests should be brought back in line with the formatter without changing what they check.

In CommandLineOpensAGameOrNamesTheBadValue, the check that `--version` prints "vornexinfo" followed by a three-part version number sits on one long line. It is probably too wide for the configured limit, which is why the formatter wants it reflowed. The fix is layout only. I keep the parseCommandLine call on the first line and break before `.text.contains(...)`, indented as a continuation. That is how the formatter wraps a member access on a temporary. I could pull the result into a local variable instead, but that adds a name for no benefit and goes beyond a formatting pass.

The same pass touches the other test file. The `model()` accessor collapses onto one line, and the ternary in the sort-order check is re-indented. Those edits are layout only as well. The assertions, the regular expression and the other toolkit-option checks stay exactly as they are. No new test is needed for this part. The existing tests must still pass unchanged, and the formatter should report the file as clean.